MemoryStream::SetSize sits behind a call into another translation unit, and the chunk archive calls it for every chunk it writes. On that hot path the common case, where the buffer is already big enough, should cost only a couple of assignments. Growth behaviour and semantics must stay the same.

Today SetSize is declared in the header and defined out of line. The body checks whether size exceeds buffer_.size(), which is the capacity here. If it does, it resizes the buffer to size plus half of size plus 16. Then it sets size_ and resets position_ to 0. Since the archive sets the size once per chunk, each chunk pays for a function call. Nearly always the only work is the two stores.

I plan to move the cheap part into the header as an inline member. The growth moves to a private out-of-line Reserve, so std::vector::resize stays out of every caller. I prefer this split to inlining the whole body because it keeps the rare growth code, and the comment explaining the factor, in one place. The contract stays exact. Bytes up to the old size are kept, since resize preserves them, and position goes to 0 whether or not the buffer grows. SetSizeForLoad is untouched.

A test should pin down that data survives growth and that position resets without reallocating.